The document window's long-line guard has gaps. Every caller that writes into the HTML text must remember to check the text first and mark the write as checked. A write that lands inside a line that is already long can push that line over the limit without anyone noticing, and word wrapping then becomes very slow. I want every write the program makes to go through the document window, so that every edit is checked. While a very long line is present, the caret should stop blinking. Normal blinking should return when that ends or the window closes.

Today DocumentWindow offers adaptWrappingTo(incoming, how) and setIncomingChecked. Callers scan the text they are about to write, set the flag, write into txtHtml themselves, and clear the flag again. While the flag is set, txtHtml_ContentsChange returns at once. That skip is the bug. The caller only scanned the incoming text, not the line the text joins. Writing a short tag like "<BR>" into a line just under kLongestWordWrappedLine can make that line too long, and nothing switches wrapping to WrapAnywhere. The protocol is also easy to get wrong: any caller can forget the flag or the scan.

So I am moving the writes into the window itself. replaceAll scans the whole new text, sets wrapping from the result (so a short text also turns anywhere-wrapping off again), and calls setPlainText. writeSelection sets anywhere-wrapping if the written text has a long line. It inserts the text as one edit block, then puts the caret behind it with nothing selected. In place of a bool, a Scanned state says what is already known. Only WholeText lets the change handler skip its work. WrittenText still lets it check the touched blocks, which catches the joined-line case. A wrapsAnywhere() query lets callers and tests read the result without touching wordWrapMode. The dialog file name does not belong here any more; it probably moves to the file handling, and its users need a look.

Caret blinking is one rate for the whole application, and there can be several windows. So a shared holder keeps blinking off while any window holds a long line, and restores the saved rate when the last one lets go. The new destructor releases the hold. Tests should cover these cases: a short write into a nearly full line turns on anywhere-wrapping; replaceAll with short text turns it off; one undo removes a written selection; the cursor flash time comes back after the window closes.